The cable views (the schema window and its 20-channel variant) are never created when the application starts, so nothing exists to show when the user asks for them. They should exist for the whole run, owned by the main window, like the graph-scale dialog.

Right now main builds the main window and then creates the graph-scale dialog, TFilterFrm, as a long-lived object kept hidden between showings. It then centres the main window on the primary screen and shows it. No TSchemaFrm or TSchema20Frm is ever constructed. Any code that expects those views to already exist probably finds nothing. It needs a look to see how they are reached, whether through a global pointer set in their constructors or by looking up the main window's children.

I'll construct both in main right after FilterFrm, passing mainFrm as parent. Qt parenting then ties their lifetime to the main window, so I don't keep the pointers here. That rests on the constructors registering themselves if other code needs to find them, which I should confirm. Creating them lazily on first use would spread ownership logic around, while creating them once at startup matches the pattern the filter dialog already follows. This also brings in views/Schema.h and views/Schema20.h. A test should check that both views exist as children of the main window after startup, and that they stay hidden until the user asks for them.